When the risk analysis is first called in a fresh process, fetching the start-date labels for each standard period costs more than it should. Most often the closes are indexed by a plain, timezone-naive DatetimeIndex, yet the code always asks pandas to build a new index from the chosen positions and then turns it into a list. That first call is noticeably slow. Cold-start latency should drop for this common case. The labels handed back must stay the same Timestamps with the same unit, and every other kind of index must keep working as it does now.

At present `risk_analysis` gathers `label_positions`. For each standard period whose window is non-empty, that is the window's first return day plus `skip`, so it is a position in the closes' index. It then calls `bench_index.take` with those positions as an array and wraps the result in a `py::list`. That is a single pandas call, but `take` builds a whole new Index object. I expect that path to cost the most on the first call in a new process, because the first call pulls in whatever machinery index construction needs.

For the common case, a DatetimeIndex of exactly that type with no `tz`, I can skip building a new index. I read `index.values`, the datetime64 array, take each wanted element with `PySequence_GetItem`, and pass it to `pd.Timestamp`. A Timestamp made from a datetime64 scalar should equal the index's own item and keep its unit, so callers see no difference. I check the exact type with `Py_IS_TYPE` and not `isinstance`, because a subclass might box its items differently. A tz-aware index is excluded because `values` drops the zone. In both of those cases I fall back to the current `take` call, unchanged. I could have kept `take` and only tried to make it cheaper, but that still builds an index, which is the cost I want to avoid.

For edge cases: an empty `label_positions` must return an empty list without touching pandas, as the current `if` guard does. If `PySequence_GetItem` fails it returns null, and that has to become a `py::error_already_set`. I use `reinterpret_steal` so the reference is not leaked. The positions are already within range because they come from `firsts[i] < return_days.size()` offset by `skip`, but that still needs a look.

I'm putting this in a helper, `window_labels`, next to `risk_free_rate_between`, and updating the comment at the call site. Tests should check that the labels match `index[pos]` exactly, including the unit, for a naive DatetimeIndex with non-nanosecond resolution, for a tz-aware index, and for a non-datetime index. They should also cover the case where every period is empty.